The detailbillflow journal table grows quickly, and with the server's default settings its statistics fall behind, so query plans go stale. When the owner's connection opens the store, the server should be told to refresh that table's statistics after a few thousand new rows. Workstation logins should leave table settings alone.

In workstationLoginsShareTheSets, the owner opens a Connection on the store's connection string and then creates LATERTABLE, which the workstation connection c uses afterwards. The journal table, detailbillflow, takes on many rows, and the autovacuum analyze thresholds, probably still at their defaults, leave its statistics stale for too long. The owner's open path is the right place to set autovacuum_analyze_threshold=5000 on that table. The owner has the rights to alter it, and a workstation login should not touch table storage options. That open code probably lives in Connection or the store setup and still needs a look.

The test should pin this down right after owner.open(). It can read pg_class.reloptions for relname 'detailbillflow', flatten them with array_to_string, and check that the result contains the threshold setting. That proves the option reached the server, not just that some code ran. Calling open again must not fail, so the setting should be applied in a way that can be repeated safely.